The acronym speller only spells runs of capitals that have no vowel. Acronyms with a vowel that speakers actually spell, like "США" or "ОТГ", are read as words, which sounds wrong. The speller should spell these as speakers do. "НАТО", "ЗМІ" and capitalised words should still be said as words. The word-reading case tests need to cover both behaviours.

The case-file table pairs each TSV of expected readings with a function of one string_view. The entry for words_acronym_spelling.tsv passes spell_acronyms directly. That function now takes a second, defaulted AcronymSpelling argument, so its address no longer fits the one-argument slot. The table is also what lets me test the new as_spoken mode. The pipeline step will call spell_acronyms with as_spoken, so that mode is what users hear. The old without_vowel default still needs its own coverage.

I'll wrap the existing entry in a lambda that uses the default, so its expectations stay pinned to the vowel-less behaviour. I'll add a words_acronym_readings.tsv entry whose lambda passes AcronymSpelling::as_spoken. That file should pin "США" -> "ес ша а", "ОТГ" -> "о те ге" and "у США та ЄС" -> "у ес ша а та є ес". It should also check that "НАТО", "ОДА", "ЗМІ", "ПРО" and "КОТЛЯР" stay as written. The TSV itself still has to be written.